The help page about searching does not say clearly where "Weitersuchen (F3)" continues from. F3 picks up at the last hit only while the question holding that hit is still on screen. Once the reader has moved to another question, F3 searches from the question now shown. A user who browses away and presses F3 gets results that look skipped or out of order. The German "Weitersuchen (F3)" section of the search page should spell out both cases. A test should keep that explanation from quietly disappearing.

The help book has tests for commands, contents navigation, link resolution, and the shortcut page built from the menus. None of them checks the wording of a page. The help text for F3 probably describes only the simple case of searching on from the last hit. It likely leaves out that this holds only while the question with that hit is displayed, and that F3 otherwise starts at the question currently shown. The fix is mainly an edit to the search page's "weiter" section. The test is there so the explanation stays in place.

To check one section and not the whole page, I load the page's HTML into a QTextDocument and walk the blocks. The section starts at the heading block whose fragment carries the anchor name "weiter". It runs up to the next block with a heading level above zero. Matching against the whole page would pass if the sentence drifted into another section, so a section-scoped helper is the better choice. I leave the heading's own text out, so the required "Weitersuchen (F3)" at the start of the section has to come from the text below the heading. I then simplify the whitespace, so line breaks in the HTML source don't break phrase matches. One edge case is an anchor placed on a non-heading block. That block's text still counts. If the anchor is missing, the result is empty, and the startsWith check fails with the empty text shown through QVERIFY2. The anchor scan over a block's fragments stops once the section has begun, so later anchors inside it don't matter.

The test needs the section text to contain four phrases. It must start with "Weitersuchen (F3)". It must contain the sentence that the search goes on from the last hit while that question is shown. It must also mention both "Zeigt Kelmor inzwischen eine andere Frage an" and "sucht F3 ab der angezeigten Frage". The page itself, suchen.html, and the "weiter" anchor on its heading still need a look in the help sources, so the wording there matches exactly.